The headless app runner always behaves as if it were on a phone, even when the simulated or real device is an iPad. Headless runs on pad-class hardware should report the pad idiom, so that layout and idiom-dependent behaviour match what users would actually see on that device.

In main, the runner builds a ui::ApplicationOptions with headless set to true and copies exitAfterSeconds from the parsed options, but it never sets the idiom. Whatever default ApplicationOptions carries is used regardless of hardware, and it is probably phone. Code that branches on the idiom therefore takes the phone path on every device. The simplest fix is to derive the idiom at startup. I'll ask system::DeviceModel::current() for the model and pass it to DeviceModel::isPad, choosing ui::DeviceIdiom::pad when that is true and ui::DeviceIdiom::phone otherwise. That means including platform/system/DeviceModel.h.

Anything that is not a pad, including unknown models, falls back to phone, which I believe is the safe default. I still need to check that isPad handles unrecognised model strings without failing. A command-line override might be useful later, but deriving from the model keeps headless runs consistent with the device. A test should confirm that a pad model yields the pad idiom and a phone or unknown model yields phone.